The journal's required criterion (the Journal / REQUIRED_CRITERION setting, letters A to D) can only be changed by editing the settings file by hand. Operators should be able to choose it in the Test conditions dialog, from "none" and A to D. The choice belongs to the bench, not to the report. It must stay in the settings and leave the saved document unchanged. Cancel must keep the old value. A value the program does not recognise should show as none, and choosing none should clear the setting. The runs and marks recorded afterwards should be judged against the new choice.

Today the required criterion is read in one place only. ReadJournalSettings takes Journal / REQUIRED_CRITERION and accepts it only if it is a single letter from A to D; anything else becomes the empty string. Nothing in the UI shows or edits it. I will pull that check out into a small RequiredCriterion(settings) helper, so the journal reader and ReportCommands::OnTestConditions apply the same rule.

I am keeping the value in the settings file and not adding a field to the document. The document's layout has no place for it, and a new field would change the file format just to hold what is really a bench setting. OnTestConditions will set dialog.requiredCriterion from the helper before the dialog runs. After OK, it writes the setting only when the result differs from what the file holds. It then updates the live recorder's context.requiredCriterion, so the next run start and every later mark use the new value. On Cancel the function returns early and touches nothing.

The dialog needs a choice control, so ReportDialogControls gains SetChoices(id, items, chosen) and Choice(id). The Qt dialog backs them with a QComboBox placed under the ranges. The FakeDialog in these tests implements that interface, so it has to override both methods. Otherwise it no longer builds. The fake will record the item list and the chosen index in maps, and return -1 for a control it never saw, which matches the Qt side when the control is not a combo box. TestConditionsInput fills the list with the localised "none" string followed by A to D, and maps the index back to a letter or to empty on OK.

The edge cases need care. An unknown stored value such as "Z" fails the letter check, so the dialog opens on index 0. If the operator keeps none and presses OK, the empty result differs from the raw "Z" in the file. Because the comparison is against the file and not the cleaned value, the setting is rewritten as empty. That is what I want: choosing none clears it. An index outside 1 to 4, including -1, also reads as none.

The new test should pin several things down. Stored "C" must show as index 3. The items must be exactly "none", "A", "B", "C", "D". Cancel must leave "C" in place even after the fake moves the selection to B. OK with B must write "B", and StoreDocument must return the same bytes before and after. That last check needs model/DocumentFile.h, so I will include it and also put the includes back in order. The "Z" case must show index 0 and leave an empty setting. The test does not check the recorder's context; that probably needs its own test where a journal is open.

While I am in the printing test, I will also cover ProposedRunRecordPath, which has no test yet. The journal name loses its ".jsonl" suffix and gains ".pdf". The file goes in the document's folder when the document path has a folder part. With no document path and no last folder, it falls back to home. These two cases cover the document folder and the home fallback.